Syncing an account's posts can silently wipe its files. If the blog's XML-RPC reply is a plain false, a text or a single struct, or if the export download turns out to be some other XML document such as a login page, the sync reads it as "no posts" and deletes everything stored for that login. Files that arrive for the login while a sync is downloading are also at risk. Such replies should fail the job and leave stored files alone. Failure messages should be in Korean and readable, and should say why the OS refused when a work file cannot be created.

Right now `Tsyncpost` builds a work file, downloads either the recent-posts list over XML-RPC or the Tistory export, and turns whatever parses into `results_`. `Store` then hands that to `account_.ReplaceLoginFiles(loginid_, results_, ...)`, which replaces what the login holds. The code already guards against a cut-short reply with the `whole` flag. It does not guard against a reply that is complete and well-formed but is not a list at all. A `<boolean>0</boolean>`, a string or a lone struct yields zero posts, and zero posts means "delete all". The export reader has the same blind spot: any well-formed XML without `<post>` elements passes.

For the XML-RPC path I check the first parameter's type and fail with `kNoReplyText` unless it is "array". That is stricter than inspecting values, and it leaves a true empty array as a legitimate empty blog. For the export path, the reader (`TBlogExport::Read`) will reject a document whose root is not `blog`. I don't try to sniff content here. The second exposure is timing. Replacing by "whatever is there at store time" can drop rows that were added while the download ran. So I take a snapshot of the login's keys with `LoginFileKeys` just before each `Receive`, keep it in a member `seen_`, and pass it to `ReplaceLoginFiles`, so that probably only the rows seen beforehand are subject to removal. The account class needs `LoginFileKeys` and the extra parameter, and the header needs the member. Both still need a look. If taking the snapshot throws, the job fails before anything is fetched.

For the messages, the work-file failure becomes Korean and appends `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`. It relies on `MakeWorkFile` leaving errno from the failing call, which I should confirm nothing in between clobbers. `Store`'s catch switches from the raw `e.what()` to `JobErrorText(&e)` from `TransferTexts.h` for a user-facing text. `TakeSeenRows` still reports `e.what()`, which may want the same treatment later.

Tests should pin down four cases. A recent-posts reply whose first param is a boolean, a string or a struct must fail with `kNoReplyText` and leave the stored files untouched. An empty array must still sync to empty. An export whose root is something like `html` or `error` must be rejected with the root named in the error. A row inserted for the login after the snapshot but before `Store` must survive the replace.